An exported word list opened in a spreadsheet can show the wrong thing. A text or group name that starts with =, +, - or @ is run as a formula instead of being shown as text. Phone numbers like "+36 1 234" and texts like "-5 fok" come out as errors or as computed values. I want an `export --for-spreadsheet` option that keeps such fields as text. Plain export must stay exact, so that an export can still be imported back unchanged.

Today `AppendRecord` quotes a field only when it holds the delimiter, a quote or a line break, starts with a byte order mark, or is the only field and empty. Quoting does not stop a spreadsheet from running a formula, because the quotes are removed before the cell is read. The usual fix is an apostrophe in front of the field, which spreadsheets take as "this is text". I do not want `AppendRecord` to do this itself. Its output is what import reads back, and export followed by import --update has to give identical rows. An apostrophe would become part of the stored text. So I'm adding a separate `ForSpreadsheet(std::string)` in the table file code, which export calls only when the user asks for it.

The rule looks only at the first byte. If it is =, +, -, @, a tab or a carriage return, an apostrophe goes in front. A field that starts with a space, a field with = in the middle, one that already starts with an apostrophe, and the empty field are all left as they are. A field that starts with "ő" is unchanged too, since a multibyte lead byte is never in that set. A leading tab still counts as the delimiter in TSV, so the prefixed field has to be quoted, and `AppendRecord` already quotes any field holding the delimiter.

Around this, the invocation needs a `forSpreadsheet` flag. The parser needs an export flag whose help warns that the output is not for importing. The export path should apply the rule to the group name and the expression, and probably not to the id or language. Unit tests should pin the table of cases and the TSV quoting. A CLI test should show the default export unchanged and the spreadsheet export prefixed, with the header left alone.